When the device stays silent, the dialog record cannot show everything that happened. A send or GetMoreStatus that went unanswered under the no-device handling Ignore leaves no trace that it had no answer. When an abort method meets a silence, the record cannot tell whether that method ended there or went on. The printed dialog should mark every unanswered call as "no answer" and say whether the abort method ended or went on, so a method run can be read correctly afterwards.

Today `unanswered(at)` returns early under HandlingIgnore before it touches the entry. So `noAnswer` stays false and the dialog has nothing to print as "no answer". I keep `noAnswer` as it is, because its documented meaning is "the runtime aborted here", and the printer ties it to the communication-failure line. Instead I add a separate `unanswered` flag that is set first, under any handling. `unanswered` then still sets `noAnswer` and `aborted` only when the handling is not Ignore.

To say whether an abort method went on past a silence, the printer has to know which later entries came from the same run of the body. The method name cannot tell it: the same abort method can run more than once, and the top-level method may carry the same name. So each MethodContextObject takes a serial from a session-wide counter when it is built, starting at 1, and stamps it on every entry it logs. PublishLocals builds its entry on its own path, so it has to stamp the serial too, or its entries read as context 0.

The header comment also needs rewording. The data model's frame is to end a body at an unanswered send even in abort methods and under Ignore, because the buffers hold stale bytes then. So "goes on as its DD method says" becomes "the body's to decide". Tests should pin down three things: an ignored GetMoreStatus prints as no answer, an abort method that ends is told apart from one that goes on, and a body ends at the silence whether it runs as an abort method or under Ignore.